The editor window's text box for typing a value has no test for quick presses made through the real X server mouse. Several things need pinning down. A press that closes an open box, or opens one, must not start a double-click, so the next quick press at the same spot counts as a press of its own. The second press of a double-click on a readout must leave its box's text fully selected. A double-click on a knob with no box open must still reset it to its default. Without such a test, double-click handling around the box can regress and nobody will notice.

The existing tests drive the editor with synthesized input. Presses go through a MouseButtons helper that pumps messages afterwards. Keys go through XdoTool, which launches /usr/bin/xdotool so keys pass through the X server as a real keyboard's would. Double-click timing is decided by the X server and Wine, not by messages I post. So the cases that matter here need real clicks at real screen positions with real delays between them. For that, xdotool has to drive the mouse too, which means mousemove, click, mousedown and mouseup, not just key.

Two things stand in the way. First, xdotool's mousemove takes screen coordinates, while my layout controls give client coordinates. I'll add a small helper that runs ClientToScreen on the editor window and formats the result as "x y" for the command string. Second, XdoTool unconditionally closes hThread and hProcess. When Wine starts a program of the host machine, it probably hands back no process handle, and then closing handles is pointless at best. I'll close them only when hProcess is non-null, and I'll update the comment to say xdotool serves as both keyboard and mouse.

For the test itself I want a few local helpers. TextBox finds the EDIT child of the editor. BoxOverHolding is an AssertionResult that checks three things: the box covers the readout's centre (its window rect mapped into editor coordinates), it holds the expected text, and EM_GETSEL reports the whole text selected. I initialise start to 1 and end to 0 so that a failed query cannot pass by accident. CloseTextBox sends Escape and waits until the box window is gone. Returning an AssertionResult gives a useful failure message showing the box text and the selection.

I'll run the scenarios across four effects: the first effect, the compressor, the gate and the reverb. Each case names a readout whose box is opened first, a readout that gets pressed twice, a value to type, and its expected display. The first scenario opens a box, then clicks another readout twice 0.3 s apart. Exactly one EndEdit should be heard for that readout, its box should open holding the shown value fully selected, the value should stay put, and no Automate should be heard. The second scenario opens a box, clicks the knob to close it, then drags the knob 0.25 s later. That must be a plain drag, not a double-click reset, so the parameter lands at 0.3 plus half a knob height over the gearing, within kStepTolerance, as one edit.

The third scenario clicks a readout, presses Return, and clicks again at once. Both presses should count, and the box should be back with the text selected. The fourth double-clicks a readout, types a value, presses Return, and checks the displayed result, so a real double-click still leads to a usable box. The last double-clicks the knob with no box open and expects the default value and no box. Before each of the last three scenarios I pump for GetDoubleClickTime plus 50 ms, so that a leftover click cannot pair with the next one.

Edge cases come from the knob possibly being the same parameter as the readout. That's why I reset p to 0.7 before the third scenario. The test also asserts up front that xdotool exists, pointing at tools/setup.sh. Whether the editor code already handles all of this still needs checking. The test pins down the behaviour either way, and the cursor is parked away from the editor afterwards.